The simulated scan tool has no way to act out an ECU that never answers a given service. Every command gets a reply or a status. A profile should be able to name one service whose requests get no reply at all, so that timeout handling such as the "ECU Timeout" path can be exercised.

When a command completes, commandComplete stops the partial timer and records the command. It then sets m_pendingReply from answer(), or to an empty reply when faults.quiet is set, and starts m_replyTimer. That timer fires immediately for an empty reply and after latencyMs otherwise. The quiet fault still lets the timer run for every command, so it is probably not the same as a tool left waiting on one silent ECU. I take the service as the first two hex characters of m_command. If they match faults.unansweredService and parse cleanly, I clear the pending reply and return before the timer starts, so no reply and no status reach the program until the next command. The default of -1 can never equal a parsed byte, so existing profiles behave as before. In answer(), I move the Faults reference above the reply construction, which changes nothing in behaviour.

The profile's JSON loading has to read the new fault key. A test should pin down three things: a matching service produces no output at all, other services still answer normally, and a command that is not valid hex does not count as a match.